Brace placement in the test sources and some of the widget sources is inconsistent with the project's layout rule. Function bodies, test bodies and constructor bodies open their brace on the same line as the signature or the last initializer. The wanted rule puts the opening brace on a line of its own for these definitions. Empty constructors are written out as an empty brace pair on separate lines. Class and struct heads keep their braces, and so do lambdas and control statements. Nothing should behave differently. The aim is a uniform look, so that future formatter runs produce no noise in unrelated reviews.

Right now the main-menu test file puts the brace on the signature line for almost every definition. That covers the MenuData constructor, the RecordingForm constructor whose empty body sits on the initializer line, the MainMenu constructor after its initializer list, and the two helpers highlighted and highlightedCount. It also covers every TEST and TEST_P body. The same habit appears in the rewards tests, the scaling tests, the course-items tests, the data-name tests, the wave-player tests and in Image's implementation. None of this is wrong for the compiler. It just doesn't match the layout the rest of the project is moving to, and each hand-edited file drifts a little further.

The rule I'm applying is narrow. A function definition, whether free, member or constructor, gets its opening brace on the next line at the indentation of the signature. When a constructor has an initializer list, the brace goes below the last initializer line. The gtest macros TEST and TEST_P expand to function definitions, so they follow the same rule even though they look like calls.

Several things keep their current form:
- Class and struct heads such as `struct MainMenu {` and `class MainMenuAreas : public ::testing::TestWithParam<AreaCase> {};`.
- Lambdas passed to fx.windows.add and forEach.
- for loops and if statements.
- Namespace openers.
- The one-line override `void playFile(const QString& path) override { played << path; }` in the wave test, which stays as it is there.

Changing everything to Allman would touch far more lines and make the lambdas awkward, so I'm not doing that. Only the function-definition category moves.

A few cases need care. RecordingForm's constructor has an empty body. With its brace now on a separate line, its closing brace also goes on a separate line rather than as a trailing `{}` on the initializer line. MenuData's constructor has a default argument and no initializer list, so its brace simply follows the parameter line. The parameterised INSTANTIATE_TEST_SUITE_P calls aren't definitions with bodies, so they stay as they are, along with their naming lambdas. Inside helpers like highlightedCount, the range-for body has no braces and must keep none, so I don't accidentally add any.

Other files follow the same rule, including the Image sources with their constructor, setPicture, loadPicture, setStretch, cloneControl and paintEvent. I should probably also check whether a formatter configuration exists that needs the brace-wrapping options for functions set. Without that, the next automatic format run would revert all of this. I'll look for it before finishing.

Since this is purely whitespace, the check is that the existing suites build and pass unchanged. I'm not touching any test's behaviour or name; the MainMenu hover, activation, six-area, F1 help, back-picture, missing-marker and animation tests keep their assertions as written. A useful extra check is to run the formatter over the touched files afterwards and confirm it reports nothing. That pins down the layout itself, since the tests can't observe it.